The chat search catalog, and the quick switcher's copy of it, can go stale. Both are rebuilt only when the document's heads change, but a document can hold uncommitted ops that change its content while leaving the heads as they are. The catalog should always match what a fresh build from the current document would give.

Today ChatCatalogCache::catalog and QuickSwitcher::catalog save doc.heads() from their last build. They rebuild only when the current heads differ from that saved value, or when nothing has been built yet. The quick switcher also rebuilds when the command flag changes. The trouble is that heads name committed content only. Once the document has pending ops, the content moves on while heads() stays the same, so the cached catalog is served stale. I want one helper that returns the heads only when they really name the content, and nothing when pending_ops() is above zero. Both caches can then keep their result only while that value is present and unchanged. Reaching into pending ops inside each cache would duplicate the rule, so a shared helper is the better place for it.

The saved heads become optional, and nothing means the catalog was built with uncommitted ops. Having no current value always forces a rebuild. After a commit, the new heads won't equal the saved nothing, so the catalog is rebuilt once. A test should cover three cases: an uncommitted edit shows up in the next catalog call, repeated calls while ops stay pending rebuild each time, and unchanged committed heads still reuse the cache. The build count can confirm each case.